The runner tests only check the AppleScript runner by itself. Nothing checks that a request sent to vesko over stdio actually reaches the configured runner and comes back to the page as exactly one reply. The actions to cover are extracting the current tab, extracting a tab by URL, listing tab URLs and extracting all tabs. I want a test that drives real requests through the stdio interface against a fake browser. It should confirm each action gets one correct answer, including the failure message and skipping a tab that errors. Without it, a break between dispatch and the runner goes unnoticed.

Right now the FakeRunners fixture writes small shell scripts through runner() and calls them directly. That shows a runner can be started and that concurrent runs don't hold each other's pipes. The ScriptRunnerPath test shows that an environment variable overrides which runner is picked. No test connects these to vesko's stdio dispatch. The action names, the callbackId plumbing and the way results are shaped before reaching the page are all untested against a real child process.

I'll put the new test in the same fixture. It will use one fake browser whose shell script reads the whole program from stdin and answers based on what it contains. A tab-count query returns 3. The tab-list program returns tab-separated url and title lines. Running JavaScript in tab 2 fails with an execution error. Any other numbered tab echoes its own number back as JSON. The current-tab program returns a fixed object, and the URL lookup for "https://nothing" returns null. Anything unrecognised exits with a syntax error, so an unexpected program fails loudly and never slips through. I'll point VESKO_OSASCRIPT at this script, because the env override is the intended hook. That beats adding a special test path to the runner.

The test helpers probably need a look. runVeskoStdio should send the four requests and collect the scripts vesko emits. evaluateInPage should turn those scripts into the calls a page would see, keyed by id. Asserting exactly four scripts pins "answers once": no request is dropped and none answers twice.

For the answers, I'll pin the following. The current tab's value arrives as a parsed object, not a string. A null from the lookup by URL becomes the user-facing message "Failed to extract content from Safari. Make sure Safari is open with an article tab." The tab list parses into url/title objects in order. extract-all-tabs returns only tabs 1 and 3, so one failing tab is skipped and doesn't sink the whole batch. Keying replies by callbackId in a map keeps the test independent of the order the replies arrive in, since the actions may finish out of order.